Sheets holding many distinct formulas pay too much in parsing and recalculation. Each parsed formula is scattered over several heap allocations: the node array, the argument and code vectors, one string per function name, and a shared-pointer control block. The nodes are also large. A sheet with a hundred thousand formulas therefore spends heavily on allocation, and a warm recalculation mostly waits on memory. Parsing and evaluation should get cheaper, with one allocation per formula and compact nodes. Results must stay exactly the same, including which error a bad formula reports.

Today an `Expr` carries every field of every kind side by side: a double, a `Value` for text, four coordinates, two child pointers, a function pointer, two spans and a `std::string` name. Most of these are dead weight for any single node, and the node is large. A `Formula` holds three `std::vector`s (nodes, args, code) that are reserved up front so their pointers stay valid. It is handed around as `std::shared_ptr<const Formula>`. So one formula costs the vectors, a string per call name, and the control block. Evaluation walks the nodes once per recalculation, and node size decides how many cache lines that walk touches.

I want a node of 48 bytes. Only `kind`, `sign`, `op`, `boolean` and the postfix code slice are common to all kinds. The rest can share one 32-byte union: the cell or range corners, the left/right operands, the number, a pointer to the text `Value`, or the call data. The call data is the function spec, the argument pointer and count, and the name pointer and size. The spans and the name become accessors (`code()`, `args()`, `name()`) built from pointer and size pairs stored as 32-bit counts, and a `static_assert` holds the size. This also means the text `Value` no longer sits inside the node. The formula owns an array of them, and its destructor runs `~Value` on each one, because they are not trivially destructible.

Next, everything goes in one block: the `Formula` header, the nodes, the argument and code arrays, the text values, the body text and the upper-cased names of unknown functions. The builder can size the block from the tokens before it links anything. I could keep `std::shared_ptr` by using `allocate_shared` with a custom allocator. But an intrusive count is simpler and keeps the count inside the same block. So `FormulaPtr` becomes a small class over an atomic `refs_` kept in the `Formula`. Retain is a relaxed increment and release is an acq_rel decrement. When the last reference goes, the formula calls its own destructor and then `operator delete`. The class offers `adopt`, `detach` and `share`, so the cache and the evaluator can move raw references around without extra counting. Copy and assignment on `Formula` are deleted, and construction is private to the builder.

Parse failures also need a home. The cache should store them beside successes, so a formula can now carry an `ErrorKind` and report `ok()` when `root_` is set. `parse_formula` keeps its `std::expected` signature for existing callers. The new `parse_formula_entry` returns the same parse but keeps any failure inside the formula. `body()` and `footprint()` expose the kept text and the block size, so the evaluator can prefetch or check a formula.

Other code has to follow. Every `expr.args`, `expr.code`, `expr.name` and `expr.text` use becomes an accessor or a dereference. The evaluator switches to the cache's formula entries, the parser builds into the single block, and `Value` probably shrinks too. Code that compares names against `std::string` probably needs a look.

Tests should pin down that parse results and error kinds do not change, mostly through existing formula tests run against the new layout. They should also check that text literals live across copies of `FormulaPtr` and are freed exactly once. Unknown function names must keep their upper-cased spelling. Deep nesting must still be refused past `kMaxCallNesting` and destroyed without recursion. A failed parse must give `ok()` false with the right `error()`.